Reading a raw block device whose logical sectors are larger than 512 bytes (for example 4096-byte disks) goes wrong. The engine asks for 512-byte pieces at offsets that need not fall on the disk's own sector boundaries, and such devices may reject or mishandle those reads. Reads should work on these disks, and the disk's sector size should be available to partition reading.

Right now RawSectorAccess::Open only opens the reader. ReadSectors passes firstSector * kSectorSize, and ProbeBadRegion at * kSectorSize, with a byte count in 512-byte units, straight to reader_->ReadAt. On a disk whose logical sectors are 4096 bytes, a read of sector 42 for three sectors starts and ends in the middle of a logical sector. The kernel reports the real size through the reader's LogicalSectorSize, so I record it when the device opens. I trust it only when it is a power of two above 512 and no larger than 64 KiB. Otherwise I fall back to kSectorSize. I also expose it through the header, and it comes from IStorageDevice::LogicalSectorSize for the partition reader.

I keep ReadSectors in 512-byte units and widen each read in one private helper, not in every caller. The helper rounds the start down and the end up to whole logical sectors, reads into a scratch buffer, and copies out only the part that was asked for. A read that is already aligned passes through unchanged. If the scratch buffer cannot be allocated, it falls back to the plain read. A short read at the end of the disk must still return the useful bytes, clamped at zero. Tests should check the exact widened read that reaches the disk, including a read at the last sector. They should also check that one failing 512-byte piece fails the whole 4096-byte sector around it, while the next logical sector still reads.